Both socket connection types, the server-side asio connection and the client TcpConnection, write their outgoing queue one block at a time. Every small Send becomes its own async write, so a burst of tiny messages (for example a hundred one-byte sends queued before the connection opens) costs a hundred round trips through the write machinery. Queued blocks should go out together in gathered writes. Bytes must still arrive complete and in order, the pending/unsent byte counters must return to zero once drained, and close-after-drain and shutdown must behave as they do today.

Today the server connection keeps a std::deque of byte vectors. WriteNext starts asio::async_write on asio::buffer(queue_.front()) alone, and the completion handler subtracts that one block's size from unsent_ before popping it. The client TcpConnection does the same with pendingBytes_. Completion runs one write at a time, and writing_ gates re-entry. This is correct, but a queue of many small blocks costs one async_write each.

I want a small shared queue type that both connections use. Front() returns a buffer sequence covering several queued blocks. Pop(n) drops the first n blocks and returns their total byte count, so the counter bookkeeping stays a single subtraction. Empty() and Clear() complete the interface. I could open-code a vector of const_buffer in each connection, but the two copies would drift. A shared type keeps the gather logic and its byte accounting in one place. The handler has to capture how many blocks were handed to async_write, because Send can push more blocks while the write is in flight. Popping "everything" would discard blocks that were never written. So I capture `blocks` alongside self.

The buffer sequence points into the vectors stored in the queue, so those vectors must not move while a write is pending. Pushing to the back of a deque leaves the storage of existing elements intact. The queue needs the same guarantee, whichever container it uses. Shut and the client's close path call Clear while a write may still be outstanding. The existing guard stays: the handler checks closed_ (or !open_) before touching the queue, so it never pops from a cleared queue. Shut previously swapped with an empty deque to release memory. Clear should probably do the same, since the comment there promises the memory goes with the answers. CloseAfterWrites and the drained check now use Empty().

The socket test is the right place to pin this down. It queues a hundred one-byte sends before the connection opens. Instead of checking only the first 27 bytes, it should compare the whole received string against the expected sequence. It should also assert that PendingSendBytes() returns to zero, which shows that Pop's returned sizes add up exactly.